When a tall element (one field wide, several high) sits just below a page break, its upper pieces should still print on the page above. Today those fields come out white there, so the printed track plan is missing parts of the element.

Right now `feldBild` gives a track-plan field its grid picture only if an element stands in that field, and otherwise returns white. The upper pieces of a tall element come only from `hoheTeile`, which draws them upward from the element's own field. When the element is on the next page, that code never runs for this page, so the fields above the break stay white. Teaching `hoheTeile` to reach across pages would mean handling page bounds in two places. It is simpler to have `feldBild` also ask whether a field is an upper part of a tall element below it, and print the grid picture for it. I'll pull the tall-element test into one helper so both places use the same rule.

The downward search stops at the desk's bottom row and stays below the tallest element's height. It only counts an element whose height really reaches up to the field. On a single page, those upper fields now get blue as their base picture instead of white. The existing expectations change to match, and the overlays from `hoheTeile` stay the same. A new test takes the page holding only the upper rows and checks that its first two pictures are `blau.bmp`.